When the help window opens or switches language, it reads the help file synchronously: showTopic blocks while the external reader runs. That can take up to the reader's time limit, and a hung reader freezes the whole application until it is killed. The help window should stay usable and say that help is loading while the file is read. It should then show the requested topic once reading is done. A language switch during reading should still end up on the right file.

Right now showTopic calls openPages, and openPages calls HelpPages::load. That call starts a QProcess and waits for it to finish, within the reader's limit. Only afterwards does showTopic set the source or the failure text. The event loop is stalled for the whole read. I want to use the asynchronous HelpPagesLoad with a callback instead. The HelpPages side is probably being split so that `ended` builds the result from a finished process and both paths can share it. In the window I'll keep a `load_` pointer and a `pendingTopic_`. A topic asked for while the file is still unread is stored and shown in `pagesRead`. An already open file of the same language is shown directly through `showPage`. openPages must not restart a load for the same file. While pages of another language are already open, they stay on screen until the new ones arrive, so the window never flashes blank. Otherwise it says "Hilfe wird geladen …".

Edge cases I need to cover. The language can change mid-read, so `pagesRead` calls followLanguageFile again. The LanguageChange handler must re-translate the loading text. With no pending topic, a finished read reloads the current page from the new file. `loading()` and `setReaderProgram` let tests wait for the reader and swap in a held reader built on a FIFO. That proves the window answers while the reader is held, and then shows the topic. The existing tests need to wait for loading to finish.